Scripts that answer an alert currently write "answer alert N" with a bare button number from 1 to 3. A number says nothing about which answer is meant, and it does not line up with the answer values the plug-in actually receives for yes/no alerts versus question alerts. Script authors should instead be able to write the answer by name: yes, no or cancel for a yes/no alert, and left, middle or right for a question. Anything else should be rejected with a clear message, and the command's help text should list the accepted words.

Right now cmdAnswer, when its first argument is "alert", requires exactly two arguments. It reads the second as an integer named "button", rejects anything outside 1 to 3, and passes that number straight to queueAlertAnswer. So the value queued is an arbitrary button index, not one of the ADM answer constants the plug-in's alert call probably compares against. That makes scripts both opaque and possibly wrong, because yes/no alerts and question alerts use different constant sets.

I want a small static table that maps words to constants: yes, no and cancel to kADMYesAnswer, kADMNoAnswer and kADMCancelAnswer, and left, middle and right to kADMLeftButton, kADMMiddleButton and kADMRightButton. Those constants come from ADMTypes.h, so the file needs that include. I keep requireCount(2, 2), loop over the table with args.is(1, word), queue the matching constant and return. If nothing matches, I throw a ScriptError that lists all six words. A table is easier to read and extend than a chain of ifs. I considered keeping the numeric form as a fallback, but dropping it avoids two meanings for the same thing. Any existing scripts that use "answer alert 1" will have to be updated, and I still need to check whether the repo has any.

The help string registered in addEventCommands also has to change, so that it says "answer alert yes|no|cancel|left|middle|right". Tests should check that each word queues its exact constant, that an unknown word or a number gives the new error, and that the wrong argument count is still rejected.